The socket setup tests each build their own component, look-up collector, error counter and, where needed, a listener and peer descriptor, so the same few lines repeat across nearly every test. A test that stops early on a failed assertion also skips its own cleanup, such as closing the peer. I want these tests to share one setup so that every test starts from the same state and cleanup runs however a test ends. The assertions and messages must stay exactly as they are, and the WinSock shutdown test must still see no live component.

Today every test in the WSocketSetup suite is a plain TEST. Each one declares a ProbeSocket or a TWSocket on the stack. The look-up tests each declare a Codes vector and wire OnDnsLookupDone to push into it. The error tests declare a counter and hook OnError to bump it. SettersRefuseWhileOpen also builds a PlainListener, a peer descriptor set to -1, and calls ::close(peer) at the end. That last step has a real flaw: if ASSERT_TRUE(ConnectTo(...)) fails, the test returns before the close, and the descriptor is never closed.

I'll make WSocketSetup a fixture. I'll derive it from the shared listener-side helper, which probably owns a listener and a peer and closes the peer in teardown, though I still need to confirm its exact members and cleanup. The fixture holds the component, the done vector and an errors counter. SetUp wires OnDnsLookupDone into done for every test. That is harmless for tests that never look anything up.

OnError is different, and I won't set it in SetUp. Several paths behave differently depending on whether a handler is present. AddrResolvesNamesAndRaisesEvenWithOnError checks that SetAddr with a blank address still throws even with a handler. Other tests, such as PortTakesDigitsOrAServiceName and SettersRefuseWhileOpen, expect thrown messages, which probably depend on there being no handler. So a small CountErrors() helper installs the counter only where a test used to assign it itself. The later "socket.OnError = nullptr" in the address test stays as it is.

The component type needs a decision. Some tests used ProbeSocket and others plain TWSocket. I'll use ProbeSocket everywhere, assuming it is a thin test subclass that exposes protected accessors like Type() without changing behaviour, which I should check. I'll hold it in a std::optional built in place with a null owner, plus a reference named socket, so the test bodies keep calling socket unchanged.

The optional is for LastComponentStopsWinSock. That test checks WinSock start and stop across the lifetime of components it creates itself, so the fixture's own socket must not count. Calling own.reset() first destroys it before the test's scoped a and b. The socket reference then dangles, so this test must not touch socket, and today it does not. Teardown order matters too. Members are destroyed before the base, so the component goes before the listener and peer. That seems right, but I should check that the helper's teardown does not depend on the socket still being alive.

Each test keeps its assertions and messages unchanged, which makes the suite itself the check. With SetUp doing the wiring, DottedLookupAnswersInsideTheCall should still record Codes { 0 } and then { 0, 10022 } with one error. CancelledLookupDropsItsAnswer should still record only 10004. SettersRefuseWhileOpen should still read back "127.0.0.1" and "tcp" after its refused setters. Any other test that reaches for the helper's listener and peer needs a quick look to make sure the new base doesn't clash with it. The socket-support header should keep providing PlainListener as well as the new helper. To confirm the leak is fixed, I can force ConnectTo to fail once and verify the peer is still closed through teardown.